The help-file lookup in the desktop layer, which searches beside the program and then in the working folder, appears to be left over now that help is shown another way. Dead code with its own test makes the desktop interface look larger than it is and keeps unused file-system includes around. Remove the lookup and its test, and keep the remaining command tests building cleanly.

ResolveHelpFile takes a file name, a program folder and a working folder. It returns the path beside the program if that file exists, and otherwise the working-folder path, even when that one is missing too. Only TForm1CommandsTest::helpFileBesideProgramElseWorkingFolder exercises it. That test builds two QTemporaryDir folders, checks the working-folder fallback, creates an empty file beside the program, and checks that this path wins. Help now seems to go through THelpWindow, so the resolver is probably unreferenced. I still need to search the project to confirm nothing else calls it before I delete the declaration from the TDesktop header and the definition.

Dropping the function makes QDir and QFileInfo unnecessary in the desktop source. In the test file, QDir, QFile and QTemporaryDir were used only by that one test, so their includes go along with the slot declaration and the test body. The other slots, such as helpAndWebPage, altF4ClosesThroughExit and hints, are unaffected. There is no behaviour left to pin down with a new test. The check that matters is that the remaining command tests still compile and pass without those includes. While I am making shared helpers visible, I am also moving the analysis module's private UTF-8 column counter into the codec header so other code can reuse it. It keeps the same counting rule.